The `networks` command of skimlet-cli always prints every network in the snapshot files it reads. When a snapshot is large, there is no way to see only the networks of interest. Today a user has to pipe the output through other tools, and that only works well for TSV. I want the same filtering the window's filter rule offers: find text, quality, PHY, security, band and width. It should work the same way in TSV, table and JSON output, and `--help` should describe these options so users can discover them. The `scan` command should get the same filtering.

RunNetworks currently parses only the output options (TakeOutputOption), checks the file list, finishes the output options and then prints every loaded item. The TSV, table and JSON printers walk the whole item vector. NetworksJsonArray also returns "[]" for an empty vector and puts the separators in by index. No filter state exists anywhere in the flow, so nothing can drop a network before printing.

I'll give OutputOptions a predicate, Keep, of type std::function<bool(const TWLANNetwork&)>. An empty Keep means all networks. TsvRows and TableText already take OutputOptions, so each can skip a network when Keep is set and returns false. NetworksJsonArray takes only items and a flag, so it gets a defaulted keep parameter. Its separator logic has to be rewritten because the index no longer says whether a kept element follows. I'll build the output incrementally and add the opening bracket or separator only before each kept object. If nothing was kept it returns "[]", and the single-line versus indented forms stay the same. In RunNetworks I'll parse a FilterOptions alongside the output options by chaining TakeFilterOption after TakeOutputOption. After FinishOutputOptions I'll set output.Keep = FilterPredicate(filter). The JSON branch then passes output.Keep along. The option parsing and the predicate live in a shared filter_options header, so scan can reuse them rather than duplicating parsing. I'd rather not filter the loaded vector itself, because it holds unique_ptrs and scan keeps its list across refreshes.

The help text gains a line naming the filter flags. --help appends kFilterHelp under a heading that ties it to the window's filter rule. The scan command gets the same wiring and help, and notes that its heading line still counts every network.

Tests should pin down these cases. A filter that matches nothing gives "[]" in JSON and a TSV or table with only a header. A filter that matches some networks produces correct commas in both the one-line and indented JSON forms, with no stray leading or trailing separator. No filter options leaves the output unchanged. An invalid filter value ends in the Usage error path.